The tuning comments above the product and powmod thresholds each give the benchmark command that re-measures that threshold, but every one of them points at a doubled `build/bench/bench/...` path. Whoever copies one gets a missing-binary error instead of the measurement. Now that a mulx/adx Montgomery kernel joins the powmod benchmark and the products can run on a chosen basecase, these thresholds are likely to be re-checked. Every command in this block should name a path that actually exists after a normal build. No threshold value should change.

This block of constants sets where the products and reductions switch algorithms: Karatsuba and Toom-3 for products and squares, the Montgomery full-product and reduce-by-products crossovers, the low-half product threshold, the cyclic split size, and the sliding-window widths in `WindowBits`. Each one has a comment that names the benchmark run that justifies it, so the numbers can be re-derived. All of those comments spell the executable as `build/bench/bench/product_bench` or `build/bench/bench/powmod_bench`. That extra `bench` segment probably does not match where the build puts the benchmark executables, which is most likely directly under `build/bench`. A tuner who copies the line verbatim fails at the shell before measuring anything.

This matters more now than before. The powmod benchmark is gaining a case for the new adx kernel. `MultiplyLow` and `ReduceByProducts` now take a `ProductBasecase` argument, so a different basecase could move the crossovers. The next person to re-tune will lean on exactly these commands. I could change the build so the executables land where the comments say, but these commands are documentation. Moving outputs to match stale docs would be backwards, and it might break other scripts that already use the real location. So I correct the comments to `build/bench/product_bench` and `build/bench/powmod_bench`. The `--benchmark_filter` patterns stay as they are, since they name benchmark families and not paths.

No constant changes: `kKaratsubaMultiplyThreshold` stays `kWideLimbs ? 24 : 40`, the Toom-3, Montgomery, `kMultiplyLowThreshold` and `kCyclicSplitLimbs` values are untouched, and the `WindowBits` bounds stay as they are. Nothing compiled changes, so behaviour is identical. I should still grep the project for other occurrences of the doubled path, in docs, scripts or comments elsewhere, and fix them the same way. I also need to check how the benchmark targets are laid out in the build files, to be sure the corrected path is right and not just shorter.

There is nothing for a unit test to pin here, because the change is comment-only. The real check is manual: after a fresh build, run each quoted command, including the filtered product runs and the powmod run that now lists the adx kernel beside the vector and portable ones. Each should start and report results rather than fail to find the executable.